Today the scan filter only works for one-table queries. A join reads every record of its first table, even when that table has a plain column-against-constant term that already rules the record out. A query like "t.AMT < 100 AND t.GRP = u.GRP" over a large dBASE table therefore does far more reading than it needs to. The driver should also be able to pass over a join's first-table records for which such a term is FALSE. Results must stay exactly as the evaluator gives them, and that includes errors when a bad field is read. Outer joins must come out correctly as well.

At present, flatMakeScanFilter builds a filter only when every plain term of the prepared condition compares a column of the one table with constants, and it gives up at the first term that does not fit. RidFileMgr::prepareWhere asks for a filter only when tableCount_ is 1. The header comment describes the filter as belonging to "a one-table query". So a join always scans its first table in full, even though many records there could be dropped on the first table's own terms.

The reasoning that makes a join safe works on the conjunction as a whole. While the first table is being scanned, the other tables stand on no record, so their terms cannot be decided. FALSE AND undecidable is still FALSE, so a FALSE first-table term is enough to reject the record. The filter should therefore keep the terms that compare a first-table column with constants and skip the rest, rather than rejecting the whole condition. If nothing is kept, it returns false, because a filter with no judging term is pointless.

The catch is errors. The evaluator would still read the first table's other columns, those used by terms with the other table, and a failed read (a number field whose text is no number) fails the statement. A record can be passed over only if those columns also read cleanly. I'll therefore add read-only terms: a column plus a constants value of flatScanReadOnly (0), which judge nothing but must be "told". flatScanFilterFails then means every value told and some *judging* term FALSE.

The scratch bound also changes. It used to be summed per term. Now it has to cover every operand of the whole condition: a first-table column costs max(8, precision+1), a constant costs its text length plus a NUL or 8, another table's column costs nothing because it is on no record, and each step adds a byte. The `plain` flag is no longer required.

Outer joins need care. When the first table is the optional side, a record that fails still decides whether a blank row is produced, so prepareWhere must skip filtering when state_[0] has stateOptional. WHERE CURRENT OF stays excluded.

Tests should pin down:
- joins with mixed terms, including a first-table column used only against the other table;
- both outer-join directions;
- a bad number field in t, reached only through a cross-table term, still erroring when t's own term is FALSE.